When the process or the system runs out of file descriptors, a request fails as though the server refused the connection. That hides the real cause. Scripts and logs should see the descriptor shortage as what it is, worded the same on POSIX and Windows.

The platform header already maps OS error numbers to the portable meanings a script tells apart, such as connect-in-progress, and to text that reads alike everywhere. It has nothing for the case where socket() itself fails. Libcurl reports that case as a refused connection, so the real errno or WSA code is lost. I plan to replace libcurl's socket opener with our own opener that keeps the last socket error on the session. For that I need two portable helpers. One returns the thread's last socket error: errno on POSIX, WSAGetLastError() on Windows. The other asks whether a given number means no descriptor is left: EMFILE or ENFILE on POSIX, WSAEMFILE on Windows.

I am not comparing errno inline in the session code, because Windows does not set errno for sockets. The Windows OsErrorText also needs a WSAEMFILE case, so its wording matches POSIX. The session has to clear socket_error before each transfer so a stale value is never reported. A test should exhaust descriptors, or fake the opener's failure, and check that the error reads "Too many open files" and not "connection refused".